In the weapon table test for default answers to unknown ids, weapon 500 is set up with four near-identical AddParam calls that differ only in parameter name and integer value. I want that setup more compact and easier to extend, with the same parameters, values and test behaviour.

QueriesAnswerDefaultsForUnknownIds builds weapon block 500 with four separate AddParam calls. They set w_type to 2, w_category to 4, w_clip to 3 and w_clipchange to 2500, each value wrapped in Int. The repetition hides the only thing that matters, which is the name and value pairs. Adding a parameter means copying yet another line. I'll loop over an initializer list of pairs and call AddParam once per entry with the name and Int(value). The first element is an explicit std::pair so that the remaining braced entries deduce the same type. I prefer this to a file-level helper because nothing else here probably needs it, and the data stays local to the test.

The name deduces as a const char16_t pointer rather than a std::u16string. I still need to check that AddParam accepts that just as it accepted the u"" literals, which it probably does. The values stay plain ints passed to Int, and the order is unchanged. The rest of the test still adds weapon 500 and weapon 501 to the table. Its assertions do not change, so the test should pass exactly as before.